The engine can open, render, encrypt and decrypt PDFs, but it cannot sign one. A user wants to sign a PDF with the certificate and private key from a PKCS#12 file. The signature should go into a named signature field, and that field should be added to the first page when the file has no field of that name. The signature should carry optional reason, location and contact texts. Encrypted input files that the user can open with a password must work too. The result should be a clear code that tells the caller what went wrong.

The smart document class today knows how to select pages, walk from extra roots such as an encryption dictionary, and record changed objects so it can write an incremental update. It has no notion of an interactive form. It cannot find a field, name it, read or set its /V, or create a field or widget. Signing needs all of these. The signing code has to locate the field by its full name, check that it is an /FT /Sig field, and if it is missing, create a top-level field that doubles as an invisible widget on the page. Then it has to point /V at a new signature dictionary. That dictionary is written in the update and its /Contents are filled in afterwards.

I am putting these operations on the document class and not in the signing code. The document already owns the object pool, the changed-object list and the encryption facts. A field created here is recorded as changed in the same way as every other edit.

The hard part is strings in an encrypted file. Strings read from the file are encrypted with their object's key, so I decrypt a copy when I read /T. New objects such as the field and the /V dictionary get strings encrypted with their own object's key. Objects that came from object streams are plain in memory and are only encrypted when written. A private helper, StringsEncryptedInMemory, decides which case applies for a given object number.

Field names need care. The full name is built by walking /Parent, and the walk must stop when it meets a field a second time or reaches a depth limit, so a cyclic file cannot loop forever. AddFormField rejects an empty name or one holding ".", since a partial name cannot contain a dot. It also fails when /Fields exists but is not an array, and it creates the AcroForm and /Fields when they are missing. The widget gets /F 4, /Rect [0 0 0 0] and /P, and it is appended to the page's /Annots. The reading path probably also has to cope with /Annots being a reference.

Tests should pin down these cases:
- A lookup by a top-level field's full name.
- Adding a signature field to a file that has no form at all.
- Rejecting a name that contains a dot.
- An encrypted input whose field name and /V strings still read back correctly after the update.
- Object-stream fields that are left unencrypted in memory.